The scanner fuzz target checks only the lines and blocks the scanner finds against the plain reference rules. It never checks where each block stands in the input, meaning its epoch line's number and the lines kept above it. Readers need those places to be exact however the input arrives, so the fuzzer should catch any disagreement in them, for every buffer size and every pattern of short or pausing reads.

Today the fuzz target compares lines_of and blocks_of against reference::lines_of and reference::blocks_of. It then loops over buffer sizes of 1, 7, 131 and 132 plus one picked from the first byte, and checks that every buffered and read-limited variant gives the same lines and blocks. Place tracking works in two ways. One is counting newlines in bulk, via count_newlines, over prose a search passes. The other is taking a block in one pass in take_block_at_hand, which sets block_start_ and advances lines_. Both ways break easily at buffer edges and when a read pauses, and none of that is fuzzed now.

The reference and the test helper can both fill a vector of block_place. I will pass one to reference::blocks_of in the first comparison so the expected places come from the plain rules. Inside the loop, for each buffer, I will run blocks_of with short, pausing reads of read_size and collect the places. I will abort with a message naming the buffer and read size if the blocks or places differ. The pausing case stresses the most resumptions, so it is the one I check places on. The existing checks for lines and blocks stay as they are.